The play command can only run games against a local simulation. Users want to play a live game on an account: choose the game by ID, optionally give a code, log in with an account name and optional captcha, and optionally view tables. The password must never be typed on the command line. It should come from BRENNIX_PASSWORD or from the first line of standard input. The usage text should describe this form.

Today the usage string in main lists one form of play, taking --dir, --game qz28, --rounds, --seed, the custom multiplier options and so on. The play dispatch passes the boolean switches fast, auto, use-custom and custom-reverse to Arguments, so they parse as flags that take no value. For the account-based mode I add a second usage entry. It lists --game ID, --code, --account, --captcha, --rounds, --fast, --auto, --tables and --set, and it says where the password comes from. That keeps the secret out of argv and out of shell history. Here, tables is a new switch and has to join the flag set. Otherwise Arguments would probably treat it as needing a value and swallow the next token.

The real work is in runPlay and the login or session code, which still need changing to read BRENNIX_PASSWORD, fall back to the first line of stdin, and choose the mode based on --account. Tests should check three things. First, --tables parses as a flag next to other options. Second, when the env var is unset, the password is read from stdin. Third, the older play usage still behaves the same.